The any5 main form filters bets only all-or-nothing: a bet survives only if every active condition passes it. Users want a "条件统计" (condition statistics) window opened from the main form. It should show, against a full table of every bet, how each condition judges a bet they type in, with the numbers in any order. They also want to be able to let a bet through when it fails some of the conditions. The tolerance they choose should apply when they press filter.

Right now MainForm::installStages wires every panel's stages straight into the pipeline: entries, pairs, shapes, bankers, min/max, count and parity pattern. The filter step then just calls pipeline.apply(table). The condition set therefore lives as hard-coded stage installs spread across the panels, and there is no way to count how many conditions a bet fails. To report per condition and to allow a tolerance, I want one place that defines the conditions, so the panels' installStages methods go away and a single installConditions(*this) takes over. I also give the form a ReportForm member, tongji, with a button, C_tongji, that opens it.

The report has to judge a typed bet on an untouched table rather than on the live one, which the user may already have killed rows in. So I keep m_freshTable and generate it once in the constructor. reportSource parses the typed text as a five-number bet and reports an error if it isn't one, then finds the row by its number mask, so order doesn't matter. Before filtering, the form refreshes the report and reads its tolerance. It passes the tolerance to applyConditions and to result, and the taking-part listener caps the tolerance limit at the number of active conditions. Tests should cover tolerance 0 matching the old filter output, numbers typed in any order and malformed bets.